The socket, USB and serial links each keep their own copy of the same request-serving logic: a receive buffer, cutting bytes into requests, handling a protocol mismatch, and yielding to the event loop after a burst of work. The copies have drifted. The serial link never gives back memory after an outsized request. The USB link counts only request bytes toward its fairness limit, while the socket link also counts response bytes. I want all three links to buffer, frame, serve and yield the same way, so a fix or a tuning change applies everywhere.

In this file the connection struct holds a vector sized READ_SPACE with begin and end indices. It has its own make_room, which compacts the vector and grows it, its own take, and its own shrink_if_outsized. _handle_connection tracks served_requests and served_bytes against FAIR_TURN_REQUESTS (2048) and FAIR_TURN_BYTES (4 << 20), and posts to the executor once either limit is reached. It calls frame_request on the held bytes. On bad_command it logs PROTOCOL_MISMATCH_MESSAGE and closes. Otherwise it waits for the payload, executes it, shrinks the buffer and sends the response. The USB consumer has a separate rx_buffer class built on erase and insert, with its own copy of the fairness constants, and it adds only the request size to its byte count. The serial link has a third buffer that never shrinks and has no fairness turn at all.

The cause is three hand-rolled versions of one loop. I want two shared pieces. The first is a receive buffer that hands out writable room of at least n bytes, takes a commit of what was read, and also supports held, append, clear and shrink_if_outsized. The second is a request pump that owns the manager call, the framing, the mismatch log line and the fairness counters. Its serve_next returns a step that is need_more (with the byte count it needs), mismatch, or served with a response. It also has turn_due, and waited for a link that knows it just sat idle. I could lift the socket's connection buffer as it is, but the USB and serial links receive in different shapes: the USB link gets whole chunks, and the serial link reads into a span. So the buffer needs both an append path and a writable-then-commit path.

For the socket link, read_available and wait_for keep their logic but go through rx.writable and rx.commit. wait_for still asks for room in steps of at most READ_SPACE, so a large announced length does not make it allocate everything at once. The handler loop becomes simpler. When turn_due is set, it posts. It sends any pending async flags, then calls serve_next. On need_more, it looks at rx.held() against HEADER_SIZE to choose between the header wait with HEADER_WAIT, which is timed so the flags get looked at again between waits, and the untimed wait for step.need. Then it continues. The old code skipped on a false result from wait_for, and continuing covers that the same way.

The mismatch message has to move into the pump, because the socket branch now logs only the closing line. The USB and serial mismatch branches also stop logging it themselves, so the pump must log it exactly once. Since the pump now counts bytes in one place, the socket and USB links will share a single definition of the byte count. I should settle on one rule on purpose, not let it drift again.

Edge cases to watch: a header split across reads; a payload larger than the buffer, which has to grow and then shrink back once it has been served, while keeping any bytes already held for the next request; a mismatch seen with extra bytes after it; and a request that needs no response. The serial link's use of writable(READ_SIZE).first(READ_SIZE) depends on writable giving at least the size asked for.

Tests should cover the buffer's commit, take and shrink behavior, the pump's need_more counts for a partial header and a partial payload, a mismatch logged once, and turn_due firing after the request limit or the byte limit, with waited resetting the counters.